The sources for the panel widgets and the board window are not laid out consistently. Some statements run past the column limit the rest of the code keeps to. One-line function bodies, single-line loops and ifs, and access specifiers in class declarations are written in mixed styles. Bring these files in line with the project's usual formatting so that diffs stay readable and reviewers stop flagging layout. Behaviour must not change at all.

In this file, `PanelCheckBox::paintEvent` has three statements that need rewrapping. The first is the `QPen` construction for the green tick. The second is the `textRect` declaration. The third is the `setPointSizeF` call that shrinks the font when the caption's horizontal advance is wider than the text rectangle. The `RoundedFrame` constructor also keeps its whole member-initializer list on the signature line. None of these is wrong; the `QPen` call is already wrapped by hand, and the others exceed the width the rest of the project wraps at. The matching header and the board window source have the same problem, plus a few other mismatches. Access specifiers sit flush left. Trivial bodies such as `qs`, `hintLabel` and the `subclassKeyPress` stubs are squeezed onto one line. The `for` in `finishBuilding` and the early return in `eventFilter` put their bodies on the same line. So all three files get the same treatment.

I want the split points a formatter would pick, not hand-placed ones. For the `QPen` call, that means breaking after `p.setPen(` so all the arguments stay together. Aligning the arguments under the opening parenthesis would leave `Qt::RoundJoin` stranded on its own line. I move the initializer list onto a continuation line starting with the colon. The only thing that has to hold is that every expression stays identical: the 0.3 offsets, the 1.0 floor on the point size, and the `advance > 0` guard. A build plus a visual check of the checkbox tick and a long caption should show nothing has changed.